When memory runs out while the file dialog for opening or saving a photo is being shown, the user gets the generic shortage message. That message speaks of an edit that was not finished, which is misleading: nothing was read or written. Opening should report that the photo could not be opened and the photo being edited is unchanged. Saving should report that the photo could not be saved and the photo is unchanged. Tests need a way to simulate this failure.

The test double TScriptedDialogs currently has OpenFiles, SaveFile and SelectFolder always record the dialog in shown and then return the next scripted answer. A test therefore has no way to reproduce what the real service does when there is no room for a file dialog, which is to throw std::bad_alloc before anything appears. I am adding a roomForFileDialogs flag that defaults to true. When it is false, each of the three methods throws std::bad_alloc right away, before it pushes onto shown, because the real dialog would never have been shown.

The rest of the work goes through RunWithinMemory's message argument rather than a separate catch around each dialog call. actOpenOriginal and actAddPhoto pass OpenPhotoOutOfMemoryText. actSave and actSaveAll pass SavePhotoOutOfMemoryText. The basket's `on` helper gets an optional text parameter so the other commands keep the default message. The test turns the flag off and triggers actOpenOriginal, actSave and actSaveAll in turn. It checks that the only message is the exact text for that command and that the current index stays at 0.